The mains-hum detector gives false alarms on clean signals that pass through a steep voice band, such as a telephone line or a radio with a filter edge near 300 Hz. Behind that edge there is almost no noise below it, so the 60 Hz check sees ordinary noise above the edge as standing out. The filter also rings near 300 Hz after each transmission, which can look like a hum line. Hum should be reported only when it is really there, and real hum at 20 dB below the signal should still be caught.

The detector keeps two rings. The 50 Hz ring has 50 Hz bins and compares lines from DC to 500 Hz against bins from 550 to 1150 Hz. The 60 Hz ring spans two periods with 30 Hz bins and compares lines at 60 to 480 Hz against a rest made of odd bins. Some of those odd bins (1, 3, 7, 9, 11, 13) lie below or among the lines, at 30 to 390 Hz. Behind a voice band that cuts off near 300 Hz, the rest bins below the edge are nearly empty. The median of the rest then falls, and ordinary noise in line bins above 300 Hz clears kHumLineStandsOut. The edge also rings near 300 Hz after each transmission, and bins there have reached about 20 times the median, which is exactly the current threshold of 20.

I'll move the 60 Hz rest above the lines to match the 50 Hz ring. It becomes the odd bins from 510 to 1170 Hz that are not 50 Hz harmonics, which means skipping 25 and 35 (750 and 1050 Hz). Both rings then judge the lines against a band the filter passes. I'll also raise the thresholds to 100 to stand out and 30 to drop below, which keeps the hysteresis gap. Noise exponentials almost never reach 100 times the median, and hum at 20 dB below the signal still stands about 30 dB (1000 times) out, so real detection stays comfortable. A simpler option would be to raise only the threshold, but that leaves the rest biased low by the edge.

The comments on both constants and on the ring tables need updating. Tests should cover three cases. Band-limited white noise with a 300 Hz highpass must not trigger. A decaying ring near 300 Hz at about 20 times the median must not trigger. Hum 20 dB below the signal at both 50 and 60 Hz must still trigger and then release.